The fake applications used in tests always free exactly what a reclaim request asks for, as long as there is enough cache, anonymous memory and swap room. Real kernels often take more than was asked. Tests need a way to make the fake take a set share of each request, 100% by default, so that code relying on exact answers can be exercised against over-taking and under-taking.

Today FakeApplications::reclaim takes min(bytes, cache) from the cache. It then moves the rest to swap, capped by the app's anon and by the smaller of swapFree and swapTotal. So the amount taken is never more than what was asked. I want a percentage, held under the same mutex as the other settings, that scales the request into a `takes` figure before the cache and swap split. The default of 100 keeps existing tests the same. The split into cache first and then swap stays as it is, and it is computed from `takes` instead of `bytes`.

Multiplying bytes by the percent directly could overflow for large requests. So I split it: bytes / 100 * percent, plus bytes % 100 * percent / 100. The remainder term rounds down, so a small request may take a little less than the exact share. The cache, anon and swap caps still bound the result, so "where there is that much" holds. The header declares the setter, with a comment and a member defaulting to 100. Tests should pin down that a percent above 100 takes more than asked when there is room, that it is clamped by cache, anon and swap room, and that 100 behaves as before.